A channel or grid-stream input file can carry a count that is absurdly large, such as NPAIRS, NUMPTS or NUM_INTERP of 2000000000, or NUMNODES 2000000000 in a grid-stream file. Today the reader takes such a count at face value and uses it to size arrays. That can exhaust memory or fail far from the cause. Such counts should be refused up front with a clear message that names the card and says why the count cannot fit the file or the table limit. The user then learns that the input is wrong, not that the program fell over.

At present `counting_pass` reads NPAIRS and NUMPTS values and folds them into `rs.max_npairs` and `max_numpts`, which later size the section and lake arrays. The only check on NUMPTS is that it is not negative, and NPAIRS has no check. NUM_INTERP is folded into `rs.max_num_interp` with no record of which card gave it. `breakpoint_pass` then computes `steps = max_num_interp + 2` and `tables = num_xsec_tables + 1` and assigns four node arrays, plus more when `chan_mesh` is set, of steps by tables. In `read_grid_stream_file`, a NUMNODES count only has to be at least 1 before it becomes a segment count and feeds `widest`. So one typo or hostile number turns into a huge allocation.

The useful bound for each count is what the file can actually hold, not an arbitrary cap. Each pair has its own X1 line, so NPAIRS cannot exceed the cards after it, `cards.size() - i - 1`. Negative values are clamped to 0 before the comparison so the unsigned cast stays sane. Lake search cells are listed `kLakePairsPerLine` to a line, so NUMPTS cannot exceed that many times the remaining lines. I do that product in double so it cannot overflow. In the grid-stream file every segment is a LINKNODE card, so NUMNODES cannot exceed the total number of LINKNODE cards. I count those once with `count_if` before the loop. These bounds are loose, since trailing cards belong to other things, but they are cheap and they never reject a valid file. The tighter per-link checks that already exist still run afterwards.

NUM_INTERP is different: the interpolation table is not listed in the file, so no file-based bound applies. The right limit is the product `steps * tables` against the existing `kMaxNodeSlots`, again computed in double. That check belongs in `breakpoint_pass`, where `num_xsec_tables` is known. But the error should point at the card responsible. So `counting_pass` now also records `largest_interp_card`, updated only when a NUM_INTERP value strictly exceeds the current maximum, so the index follows the value actually stored. There is an edge case: if no NUM_INTERP card exists, the index stays 0. The product is then small, so the message is never produced in that case.

The messages must be stable text because tests match on them. They are "NPAIRS %d is more pairs than the %zu lines after it", "NUMPTS %d is more search cells than the %zu lines after it…", "NUM_INTERP %d gives section tables of…", and "NUMNODES %d is more than the %ld LINKNODE cards of the file". The LINKNODE count is `long` to match `%ld`. The existing "step too fine" row, with NUM_INTERP 30001, must keep hitting its own earlier validation message rather than the new one.

The tests should add rows to the two bad-file tables, each setting a count of 2000000000. NPAIRS in the good channel file should report "8 lines after it". NUM_INTERP should report the section-table message. NUMPTS needs the file rewritten into a LAKE link so the card is reached. NUMNODES in the grid-stream file should report "3 LINKNODE cards". Each row must fail fast with the file named rather than trying to allocate.